Opening a large file in the GBK/GB18030 encoding costs more time and memory than it should. The decoded text is copied out of the file buffer, scanned once to count its line breaks, and then rebuilt byte by byte into a second copy with every break turned into CR LF. For big files this means two full allocations and a slow per-byte loop before the document appears. Loading should make one copy of the text and still report the same line-end style, the same cut-at-NUL flag and the same CR LF text as now.

Right now `DecodeBody` treats GBK and UTF-8 together. For GBK it takes `UpToZero(bytes)` and copies it into `doc.text` with `std::string(body)`. Then `DecodeDocumentText` calls `NormaliseLineEnds`, which runs `CountLineEnds` over the whole string. Unless it finds no lone LF and no lone CR, it builds a second string by appending one char at a time and swaps it in. So a GBK file with any lone LF or CR is copied twice and walked twice, and the second walk pushes every byte on its own. For GBK nothing else happens to the text, so the first copy is pure overhead: the bytes are already in `fileBytes`, and they can be read where they are.

My plan is to stop copying GBK in `DecodeBody` at all. The GBK case just breaks out, and `DecodeDocumentText` works out the body with `UpToZero(fileBytes)` and sets `doc.cut` itself. The UTF-8 case keeps filling `doc.text` from `choice.utf8Reading` and computing `cut` the same way as before. Then one function, `WithCrLf`, both counts and normalises in a single pass over a `string_view`. It splits on LF with `find`, so each stretch between line feeds is appended as a block. A trailing CR on a line makes that break a CR LF pair; otherwise it is an LF. Inside each line, `AppendCrLfForCr` finds the lone CRs, appends the runs between them, and writes CR LF for each. `Dominant` stays as it is and takes the counts from that pass.

I could keep `CountLineEnds` and use it only to size the reserve exactly, but that brings back the second scan I am trying to remove. Instead I reserve `text.size() + text.size() / 256 + 16`. A text with many lone LFs or CRs may grow past that once or twice, and that is cheaper than a full extra scan. One thing to watch: for the UTF-8 paths the view points into `doc.text`, so I must build the result into a local string first and only then move it into `doc.text`. Assigning while reading from the same buffer would be wrong.

The counts have to match the old ones exactly. "\r\n" counts as crLf, a lone "\n" as lf, a lone "\r" as cr. "\r\r\n" should give one cr and one crLf, and it does, because the line "\r\r" loses its last CR as the pair and the remaining one is lone. A CR at the very end of the text has no LF after it, so it stays in the last line and counts as cr. A text with no breaks now gets copied instead of returned early, but `Dominant` on all-zero counts still returns `CrLf`, so the reported style is the same. The byte scan is still correct for GB18030, because CR and LF never occur inside a multi-byte character.

Nothing outside this file should need to change. The result is still a `DocumentText` with CR LF text, an encoding, a line end and the `cut` flag. Other encodings (`Utf8Bom` and the rest) still decode into `doc.text` first and then go through the same normalisation.

Tests should compare the new result with the old behaviour on a range of inputs. They should cover mixed LF, CR and CR LF text and check which style wins, including the ties that fall to CrLf. They should cover "\r\r\n", a trailing lone CR, a trailing LF, empty text, and text with no breaks. They should check that a GBK file with an embedded NUL is cut there with `cut` set, and that a GBK file without one has `cut` unset. Finally, UTF-8 documents, with and without a NUL, should still come out with the same text and flag.